Every command test suite, including the profile exchange tests, hand-rolls the same setup: registering all commands on a dispatch harness and wrapping the JSON call in a "not dispatched" error. The duplication should go, so that command tests share one common setup and stay consistent as it changes.

Today ProfileExchangeCommandsTest derives from db::ProfileTest. It overrides SetUp to call register_all_commands on its own ipc::testing::DispatchHarness member, and it defines a call helper that turns a missing dispatch into Err("not dispatched"). That plumbing has nothing to do with profile exchange, and other command tests probably copy it. I'll move it into a shared command test fixture header and have this suite derive from CommandTest. The fixture itself is probably in other files that need to change alongside this one. It has to keep the same behaviour: a profile-backed database, every command registered, and a call that returns Result<std::string>. That way the existing export/import tests compile and pass without edits.

The quoted helper is specific to these tests, so it stays in this file. It still needs json::append_json_string, so the string_escape include stays. The profile fixture, all_commands, and dispatch harness includes can go. The test that matters is that this suite still passes unchanged on top of the shared fixture.